The editing benchmarks time a one-character edit through to the regenerated source and its line index. They never read the DOM-to-range map afterwards. Clicking in the source does read that map, and a read first has to move the map's offsets after an edit. So the cost of keeping the map usable after each keystroke is not measured anywhere. I want a benchmark that covers an edit, the regeneration and then one map read, the way a click would. It should sit next to the existing edit benchmarks so the two can be compared and regressions in the map path show up.

Right now measureOneCharacterEdits loads a view and changes one character per iteration. It posts the content-changed notification to the editing view and fires the HTML update timer. It then touches only the line index through vornick_lineIndexForLastGeneratedHTMLString. When the loop ends it checks vornick_lastGeneratedHTMLStringLineIndexAndDOMToNSRangeMapAreUpToDate and skips with an error if the source was not regenerated. The map is never asked for. As I understand it, a read of the map moves its offsets first. If that work is deferred until the first read, the existing benchmarks never pay for it, and the real cost of edit-then-click is hidden.

I could write a separate benchmark function, but it would copy the whole setup and loop. It is simpler to give measureOneCharacterEdits a third parameter, readMap, defaulting to false. Then the existing callers, BM_EditingViewOneCharacterEditToRegeneratedSource and the wholeWrite variant, keep their current behaviour without edits. When readMap is set, each iteration calls vornick_DOMToNSRangeMapForLastGeneratedHTMLString on the frame. It then runs hitTestPathForRangeLocation(0, nullptr, 1) on the result, wrapped in DoNotOptimize so the call is not dropped. Location 0 is a cheap, always-valid position. That keeps the timing about moving the offsets, not about a costly lookup. I still need to check that the argument order and the meaning of the last argument match the real signature.

I have to include the headers for the map type and for the frame editing-state functions. The map accessor probably lives in the editing-state header rather than in the one the file already uses. Then I register the new BM_EditingViewOneCharacterEditToRegeneratedSourceAndAMapRead with millisecond units. I place it between the plain and whole-write variants so the results line up for comparison. The comment above the helper should explain what readMap adds.

One edge case is that the accessor might return null if the map has not been built. The read happens right after the timer fires and the line index is read, so the map should exist by then. The up-to-date check at the end still guards against a run where nothing regenerated. What the benchmark should pin down is the gap between the plain edit timing and the edit-plus-read timing. If that gap grows, the offset-shifting path has regressed.